Opening a folder lists its directory twice. The document looks for the folder's own pictures on the main thread, in setDocumentPath, before the opening job even starts. It does this with its own readdir pass and loads the image plugins, and the background scan then lists the same folder again. On a slow or large folder this stalls the UI. The folder's pictures should be found off the main thread, from the same listing the music scan reads. They should still come first and be ordered by name, and folders with image-like names should never be offered as covers.

Right now candidatesInFolder opens the folder with opendir and walks readdir, skipping DT_DIR entries. It filters each name inline: the name must have an extension, must not be a music file name, and must have an extension in Pictures::readableFormats(). The matches are then sorted by name. TrovixDocument::setDocumentPath calls searchForImages(fDocPath) synchronously, so this work lands on the main thread. Meanwhile openJob's worker calls FolderOpener::recoverAndList, which makes a second listing of the same folder.

I want to separate the listing from the filtering. The filtering moves into a new static, candidatesAmong(folderPath, names), and candidatesInFolder becomes a thin wrapper that only gathers non-directory names and hands them over, so other callers keep working. In openJob I take the FolderListing once, copy out the entry names, and pass those names and listing.folder to candidatesAmong. I hand the result to showCovers before scanFiles, because the folder's own pictures rank first among equal candidates. The searchForImages call in setDocumentPath goes away.

I considered simply moving searchForImages into the job. That would still list the folder twice. One catch is that the new function trusts its caller to exclude folders. I still need to check that the listing's entries leave out directories, or that its plainFile flag covers them. The test should put a real PNG and a directory named scans.png into the folder, open it with one track, and expect only the file's path among the album art candidates. That pins both the filtering and the new path through the open job.